The tray icon's native context menu closes with Escape, but a mouse press outside it does not reliably dismiss it. A press anywhere outside should close the menu without reporting a choice, as users expect from desktop menus.

Today the ButtonPress handler closes the popup only when two things hold: row_at finds no row, and the press falls outside a box built from popup.width and a height recomputed inline as row_height times the row count plus 8. Tying the decision to row_at is probably the fault. If row_at maps a press beside or beyond the menu to a row, for example by looking only at y, the menu stays open. The inline height also repeats the layout arithmetic. So I'll store the height in Popup when the popup is laid out and decide by bounds alone: x or y below 0, x at or past width, or y at or past height. Presses inside still leave row choice to ButtonRelease.

The test should right-click the icon to open the menu, then left-click at 100,100. It should check that the menu window goes away and that menu_choices stays empty. The steps that follow reopen the menu, so they also confirm it still opens normally.